When a move to trash fails for a reason that has no errno behind it, the log cannot say which side of the operation was at fault. This happens when the item's volume has no usable trash, when the trash is on another volume, or when the trash record cannot be written. The failure is noted only as bare words. The rest of the failure reporting is starting to record whether a failure lies with the source or the target, so these trash failures should be recorded the same way, as belonging to the trash destination. Then the reason a user reads is complete and consistent.

In moveToTrashAt, every failure that errno cannot describe goes through failWith with either kNoTrashHere or kNoRecord. These failures are: prepareTrash returning empty for a reason other than ENOSPC or EDQUOT, the trash's files or info folder not opening, the trash folder sitting on a different st_dev from the item, reserveTrashName failing, the record failing to write or close, and the final rename returning EXDEV. failWith only stored the text in a thread-local for lastFailureReason. Failure notes now carry a FailedSide, and the mapping helpers are rebuilt around noteFailure. failWith goes away and failedBecause replaces it, which takes an explicit side. This function has to move over.

The side for all of these is the trash, not the item being trashed. Each failure is about where the item would go: no trash, a trash on another volume, a record that cannot be made in info, or a rename that crosses file systems. So I pass FailedSide::Target everywhere. I considered wrapping the body in a FailureSide scope so that everything mapped here defaults to Target. I decided against it. The errno paths at the end are the interesting case. If renameWithoutReplacing fails with EACCES or ENOENT, the fault may well be the item's own folder, and a blanket Target scope would mislabel it. So I leave errorFromErrno calls as they are. They pick up whatever side the caller has in scope, or Unknown. Only the cause-text paths get explicit sides. The ENOSPC and EDQUOT branches also stay on errorFromErrno, so "disk full" keeps its errno-based reason.

One detail to keep: in the reserveTrashName branch the code reads errno twice in the conditional and once more as the argument to errorFromErrno. Nothing runs between the failed call and those reads that could touch errno, so I keep that form and only change the fallback. In the close and rename branches, errno is saved into error before unlinkat runs, and that order must stay. Otherwise the cleanup unlink would overwrite the errno being reported.

Other callers of failWith elsewhere in the posix layer probably need the same switch, and I should grep for them. lastFailureReason and forgetLastFailure are being reworked, so whatever formats the reason should probably now prefix the side. A test should make a trash on a different device, or one with no files folder, and check three things: the result is FsError::Other, the noted failure is on the Target side, and the cause is kNoTrashHere. A second case should make the info folder unwritable and check for kNoRecord on Target. A third should check that ENOSPC during record writing still maps to DiskFull.